An HLSL shader whose ternary ends in a bare name that is not a value crashes the shader compiler's front end. Examples are `return 1 ? 2 : fl;` with `fl` never declared, the same operand in brackets, or a function name such as `Pick` used without a call. It should not bring the process down. It should fail cleanly with an error that points at the offending line. Valid last operands must keep compiling: declared constants, members, calls, literals and longer expressions such as `k + 1` or a nested ternary. A fuzz input that hits this is kept as a crasher and should fail without a crash.

The guards run before the front end. They already refuse several kinds of broken input that would crash it: unbalanced brackets, stray modifiers, reserved GL names, unnamed entry parameters and malformed global array sizes. None of them looks at the last operand of `?:`. When that operand is a bare name that names no variable, because it was never declared or because it is a function's name, the front end crashes instead of reporting an error.

My fix is a token-level check over the scanner output. It keeps a stack with a count of unmatched `?` at each bracket depth. When it meets a `:` that closes one of those (and is not followed by another `:`), it skips any `(`, takes the name, and matches the closing `)`. If anything that could continue an operand follows, it leaves the operand alone: a member, an index, a call or an operator. HLSL declares before use, so the operand counts as a value only if the same name appeared earlier somewhere other than right before a `(`.

This approach has limits I should accept and not oversell. It does not resolve scope, so a name declared in an unrelated scope earlier still passes. A name that so far appears only in calls counts as a function. `fl~x` is not treated as continuing, because `~` is not binary, so it is refused like the bare name.

I also add a line to the guard overview comment. The conditional-bare-name fuzz file goes into the crashers list, which must fail without a crash.

The test should pin both sides. The operands `fl`, `(fl)`, `fl~x` and `Pick` must return QP_E_FAIL with an error at `0:3`, the line of the ternary. The operands `k`, `(k)`, `s.a`, `Pick(k)`, `true`, `k + 1` and `k ? k : k` must return QP_OK.